Many parameterised test suites across the pattern, grid, graphics, setup-file and window tests each repeat the same inline lambda that names a case after its row's `name`. When a case fails, the parameter in the failure message is probably printed as an opaque byte dump, so you can't see which row it was. Every table-driven suite should name its cases and print its parameter the same way, through one shared definition. Existing case names must not change, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in these files currently ends with its own copy of a generic lambda that returns `std::string(info.param.name)`. The case structs (`FindCase`, `AddCase`, `MoveCase`, `RopCase`, `ZoomCase`, `ClickCase` and the rest) all share one shape: a leading `const char* name` followed by their data. None of them has a `PrintTo`. So googletest probably falls back to printing the raw bytes of the object wherever it shows `GetParam()`. The lambda works, but a dozen copies is noise, and the byte dump doesn't help when a row fails.

I'll put a small shared header in the test tree that holds two things. The first is a name generator, `casenames::RowName()`, that returns the row's `name` as a string, which keeps every case name exactly as it is today. The second is a `PrintTo` that writes the row's name. Googletest finds `PrintTo` through argument-dependent lookup in the namespace of the parameter type. Those namespaces are `pattern_test`, `grid_test`, an anonymous namespace or, in the window tests, the global namespace, so in each file I'll add `using casenames::PrintTo;` in that namespace, before the case structs. Putting the overload inside each case struct would mean editing every struct, and the shared header avoids that. Because the `PrintTo` is a template, I need to check that it can't take over printing for other types in those namespaces, such as `EventPair`. It should probably only accept types that have a `name` member.

`GridDrawPaths` takes a `bool` parameter and uses no naming lambda, so it stays as it is. Each file that switches over also needs the header included. To check the change, I'll confirm that the listed case names are identical to before, for example `FindNote/...AtTheLastStart`, and that a failing row now reports its name instead of bytes.